Today `vellix merge` matches entries only by key. When a developer renames a key but keeps its text, the old entry turns obsolete and its translation is lost to the new key, which comes in untranslated. Merging a wrong or empty template, for example after a broken extraction, quietly makes every translation obsolete and writes the result, with nothing said about it. I want three things. A renamed key should pick up the translation of the obsolete entry with the same texts, marked fuzzy. A merge that would put most translations aside should be refused unless `--force` is given. The merge should report what it did.

`run_merge` reads the translation and the template into keyed entries. It builds `active` and `obsolete` maps from the old file. It walks the template, using a local `in_template` map of bools to skip duplicate keys and later to find the keys the template lacks, and calls `merged` with whatever old entry has the same key. Every key the template lacks is appended as obsolete, and the result is written. Nothing looks at texts across keys, and nothing checks whether the merge is reasonable. An empty template therefore produces a file where every entry is `#~`. The merge runs without complaint, even with `-U` overwriting the translation in place, and prints no summary.

For renamed keys I will build a small translation memory keyed by texts. The texts are the msgid, plus a NUL separator and the plural id when the entry has a plural, so a singular never takes a plural's forms. Only translated entries whose key the template lacks go in. That covers entries becoming obsolete now and entries that were already obsolete, and I add the former first. The memory keeps the first entry per texts, so one going obsolete now wins over a stale one. I fill a new entry only when no old entry has its key. When I do, I copy the translation forms up to the shorter count, because plural counts may differ. I also take over the translator comments, add a comment naming the source key, and set fuzzy, because a human should confirm the translation. Matching on text alone could be wrong: the same English text under different keys might need different translations. Fuzzy plus the comment keeps that visible. `--no-memory` turns it off for anyone who does not want it.

To make this work, `in_template` has to map keys to the template entry pointer instead of a bool. The memory is filled before the template loop, so it needs to know which keys the template has up front. Duplicate skipping then becomes "this entry is not the first for its key". The memory also records which old entries it used, so a translation carried over to a new key is not counted as lost.

The guard counts translated active entries before the merge. It also counts how many of them turn obsolete without being taken by any new key. If the aside count doubled exceeds the before count, the merge is refused without writing, unless `--force`. So the threshold is strictly more than half. Separately, a template with no entries at all is refused before any merging, and that message points at the extract keywords as the likely cause. With no translated entries before, the ratio check cannot trigger (0 > 0 is false), which is why the empty-template check stands on its own. Both refusals return `status_findings`, matching the existing convention of 1 for problems found.

After a successful write I print one line through `messages.say`: kept, fuzzy, new and obsolete counts. Fuzzy takes precedence for classification, so a changed text or a remembered rename counts as fuzzy. Otherwise an entry counts as kept if an old entry existed, and new if not. Obsolete counts only entries that were active before, not the previously obsolete ones. I need `quoted` from text_escape.h for the comment and `unordered_set` for the used pointers.

The help text for merge needs the new options, the summary line and the refusal conditions. The test file is getting long, so the init tests move to their own file and the shared helpers to a support header. Tests should cover these cases. A renamed key gets the old translation, fuzzy, with the naming comment. A plural and a singular with the same msgid do not match. `--no-memory` leaves the renamed key empty. An empty template is refused and nothing is written. A template dropping more than half the translated keys is refused, while exactly half goes through. `--force` overrides both refusals. The summary line shows the right counts. The existing comparison against msgmerge should still hold, probably with `--no-memory` where renames would otherwise differ.